Low-level file access (checking whether a path exists, creating folders, converting paths to wide text, opening files without following links, sizing and stamping files) is written out separately with Windows and POSIX branches in several places. The platform differences should live in one place, so callers stay free of conditional compilation.

Right now this header defines kPathSeparator with an _WIN32 switch and declares PathExists, CreateFolder and, on Windows only, WidePath. Their definitions sit in the base-directory source beside NormalizedBaseDirectory, which keeps its own isSeparator lambda. Elsewhere the partial-download code has OpenRegular, RemoveEntry and SizeOf with the same two-way split, the lock holds either a handle or an fd, and FileStamp::Of reaches through this header for WidePath. Every new caller repeats the same #ifdef pattern. I want one file-access header, included from here, that owns the separator, a separator test, these helpers and an owning File object.

This header then includes core/files/File.h and drops its own separator constant and helper declarations. Any source that calls PathExists, CreateFolder or WidePath by way of this header probably keeps compiling through that include, but it still needs a look. NormalizedBaseDirectory switches to IsPathSeparator. InstanceKey uses generic_u8string, so "/" comes out on every system without the manual replace loop. Tests should pin a few things: trailing separators collapse to exactly one, the instance key uses "/", and a partial file that is a link or a non-regular file is rejected on reopen.